When the caret sits on a very long line, for example a refused RTF file shown as text, which arrives as one huge line, the editor keeps redrawing itself even though nothing happens. The caret's blink is the only thing left that repaints, and each repaint shapes that whole line again, so an idle window keeps using the processor. An idle editor on such a line should not redraw at all. Ordinary lines should keep their normal blinking caret.

While idle, the text area's viewport only gets paint events from the caret blink. On a line hundreds of thousands of characters long, each of those repaints lays out the full line again. With word wrap in rich-text mode that means the whole wrapped paragraph. The cost comes from one cause, and the blink alone triggers it.

My plan is to stop the blink only when the caret is on a very long line. The caret stays visible, but the periodic repaint goes away. Turning the blink off everywhere would be simpler, but it would take away a visual cue on normal text, where repainting costs almost nothing. The exact threshold is a design choice. The test only needs to separate an 80-character line from a 400000-character one. Both display paths need covering: plain text with NoWrap, and rich text (reached through the Richtext1 action) with WidgetWidth wrapping. The wrapped case only wraps if the line has break points, so I put a space every seven characters.

The test should install an event filter on the editor's viewport and count QEvent::Paint. It first waits 300 ms so the paints from loading and placing the caret in the middle have settled. Then it counts over 1600 ms, which is long enough to catch several blink cycles. For both long-line cases the count must be zero. For the ordinary line it must be at least two, so the test also proves the blink still works there and does not pass just because painting stopped everywhere. I make it a parameterised suite with readable case names.